Each arrival's three stochastic components are built on full complex transforms, even though the noise going in and the series coming out are real. Every row is widened into an N-bin complex buffer with zero imaginary parts. After shaping, the spectrum is mirrored so the inverse can return a real series. That spends roughly twice the transform work and twice the spectrum scratch memory a real signal needs, on the innermost loop of every subfault pass. I want each arrival computed on real-input and real-output transforms that keep only the non-negative-frequency bins. The results must still match the existing reference arithmetic to within rounding.

Right now transformed_noise takes the noise rows as read-only spans. correct_and_window writes each baseline-corrected, windowed sample into an interleaved complex buffer of N bins with a zero imaginary part, and that buffer is transformed forward. shaped_series then shapes bins 0 … h, applies the site and radiation gains, and writes the conjugate mirror into bins n − k. After the complex inverse, scaled_tapered_series reads the real parts back out. ArrivalScratch therefore sizes its spectrum rows by np2 with the N stride. Half of every spectrum is redundant for real signals.

I will switch both directions to real transforms that only form bins 0 … N/2. The noise rows already live in the series scratch, so correct_and_window can overwrite them in place, and the forward transform reads that real buffer straight into F bins. transformed_noise must therefore take mutable spans. shaped_series will shape just those F bins, overwriting them, and leave out the mirror, since the real-output inverse never reads it. The inverse lands in a real series, so I need a second overload of scaled_tapered_series that works on a float span in place. It scales by 1/(N × kInverseAmplitudeConstant) and then applies the cached end taper, just like the complex overload. In ArrivalScratch, the spectrum rows move to fold_stride and fold length, and synthesize_arrival asks for spectrum_row(c, fold).

The main risk is that results stop matching bit for bit, because a real FFT rounds differently. The reference tests that compared against the step-by-step complex arithmetic must become bounded comparisons relative to the peak, and the header comment should say so. A dedicated test should check three things. First, forward_real gives bins 0 … N/2 of the complex transform and leaves its input untouched. Second, the real inverse equals the real part of the complex inverse of the mirrored spectrum whatever the imaginary parts of bins 0 and N/2 are. Third, this holds across small lengths such as 2 and 6 as well as lengths that are not powers of two.